Our SetWindowPos and ShowWindow emulation reports and does several things differently from Windows. A restore carries a show flag although the window is already visible, and a restore out of the minimised state says nothing about the activation that follows it. A topmost toggle of a window that is already first is treated as no change. Activating a window that is already as high as it may go, under a topmost one, reports nothing. A WM_WINDOWPOSCHANGING handler's new insert-after value is ignored. Applications that read these notifications need them to match the platform.

SetPos fills a WINDOWPOS from the caller's arguments and sends WM_WINDOWPOSCHANGING. It then reads back only pos.flags and keeps the original after. A handler that rewrites hwndInsertAfter is ignored. Restacking is detected by comparing the parent's Children before and after ApplyZOrder. So when a window that is already first becomes topmost or stops being so, the list does not change and the call ends as a no-op, although WS_EX_TOPMOST did change. The activation of a top-level window happens near the end, but it does not count as a change. A window raised under a topmost window, already as high as it may go, therefore gets no WM_WINDOWPOSCHANGED even though it was activated. The comment also says the show flag is carried by "a minimise or a restore", which is the restore behaviour the platform does not have.

First, I take the handler's result seriously: after becomes pos.hwndInsertAfter, and if the handler points the window at itself I set SWP_NOZORDER. Putting it back after its current predecessor should already make no change to the Children list. Second, I record ExStyle before ApplyZOrder and treat a change there as a restack, so a topmost toggle alone produces the changed message. Third, I note when ActivateWindow really made the window active, checking that it still exists and is S().Active, and count that as a change. I expect this to be the path that lets the activation of b fall between its CHANGING and CHANGED messages.

For the restore out of the minimised state the platform activates the window after the move, and the flags do not carry SWP_NOACTIVATE. SetPos cannot express "activate, but later", so I am adding an activateAfter parameter, defaulting to false so other callers are untouched. With it set, SetPos skips its own activation and leaves it to the caller. The restore path in ShowWindow (probably) then passes it and activates afterwards. The hide path also needs a look: a top-level hide should report SWP_HIDEWINDOW with no SWP_NOACTIVATE, and the restore path must stop adding SWP_SHOWWINDOW when the window is visible. Those changes live outside SetPos.

There are edge cases. The handler may destroy the window, and the existing W(h) checks stay in place for that. A handler may return HWND_TOPMOST for a plain top-level window, and ApplyZOrder has to set the topmost style and place it first. SW_SHOWNOACTIVATE from minimised must restore without activating. A topmost request repeated on a window already topmost must still end after WM_WINDOWPOSCHANGING only.

The existing flags test asserted SWP_SHOWWINDOW on a restore. I am narrowing it to SWP_STATECHANGED and SWP_NOZORDER and pointing to a new test for the rest.

The tests should pin down several things. Restores from maximised and from minimised carry SWP_STATECHANGED without SWP_SHOWWINDOW or SWP_NOACTIVATE. The minimised restore's message order is CHANGING, CHANGED, NCACTIVATE, ACTIVATE, SETFOCUS, with the window active at the end. SW_SHOWNOACTIVATE leaves the window restored, not iconic. A hide sends exactly one changed message with HIDEWINDOW, NOMOVE and NOSIZE and no NOACTIVATE. A topmost toggle of the first window gives both messages, no NOZORDER and an unchanged order, and a repeat gives only CHANGING. The activation under a topmost window interleaves across the two windows exactly as expected. A changing handler's redirect to a sibling, to HWND_BOTTOM, and to HWND_TOPMOST for a top-level window, is obeyed, the sibling one reported in WM_WINDOWPOSCHANGED, while a redirect to its current place or to itself changes nothing and sends only WM_WINDOWPOSCHANGING.